For images above the exhaustive-search threshold, SaveSmallest ranks the filter choices by one fast level‑1 save and then finishes only the single top-ranked one. That fast trial sometimes picks the wrong filter, so the output is larger than it needs to be. Large images should come out smaller, and more images should get the full search.

Right now, when dataBytes is above kExhaustiveSearchBytes (256 KiB) and level is above 1, SaveSmallest saves each entry of kFilterChoices at level 1 and takes fastest.Index as the one filter. It then drops every finalist whose Filters differ from that one. The level‑1 match search does not always rank filters the way the full level would. When it gets the order wrong, the truly best filter is never tried at the full level. I will make RunTrials return the size of each trial. I then stable-sort the indices by size and keep the top kFinishedFilters (two) filter choices. The stable sort keeps tie order the same on every run, which matches the header's promise that results do not depend on threads.

I will also raise kExhaustiveSearchBytes to 1024 KiB, so medium images skip the ranking altogether. The header comment needs to say the two best choices are finished. The change assumes kFilterChoices has at least two entries, which the table appears to have. A test should check that a large image gives the same bytes with different thread counts. It should also include an image where the level‑1 ranking would have picked the worse filter.